When reading or writing a bitmap file fails, or a picture is too large to create, the user sees only a bare line such as "failed to open the file", "failed to create the file" or "failed to allocate memory". Nothing says which file was involved or why. The wanted outcome is a second line under the headline. For file failures it gives the path and the system's reason, for example "No such file or directory" or "it is not a regular file". For size failures it gives the width, height and bits per pixel and says the picture does not fit in a bitmap file. Users should then be able to act on the error without guessing.

Today readBitmapFile returns 1 and the frontend receives exactly one text, "failed to open the file". That happens for a missing path and for a path that is a folder alike. writeBitmapFile returns 2 with "failed to create the file". The dimension check behind creating a DIB refuses zero, negative or oversized sizes with just "failed to allocate memory". The headline codes and messages are fine as categories. What is lost is the concrete cause: the path, the errno text, or the offending dimensions. I want to keep the headline and the return codes unchanged. The cause goes after a newline in the same message text. Callers that check codes are not disturbed, and the headline stays the prefix of the text.

Appending to the same message is simpler than emitting a second frontend message. Code that logs only the first line still gets the old headline. Other tests can compare on a prefix or strip the cause, and several of the other suites do that through a helper like withoutCauses or through rfind(..., 0) checks. The wording needs to be fixed and testable. Read failures use `cannot read "<path>": <reason>` and write failures use `cannot write "<path>": <reason>`. The reason for a missing file is the strerror text. A folder is not an errno case, so I state "it is not a regular file" myself. For sizes the text is "a W x H picture of B bits per pixel does not fit in a bitmap file". The raw signed width goes in, so -1 appears as "-1".

There are edge cases to cover. A zero width or height has to produce the size cause and not a bare allocation message. The 70000 x 70000 at 24 bits case matters: that is over 14 GB, past the 32-bit size fields, and it should get the same sentence. The bits-per-pixel refusal ("error of count bits per pixel") is a different failure and keeps its text unchanged. On a failed write the caller's image block must still stay with the caller.

In this file the tests pin down four things. Each open failure, missing file and folder, must give the full two-line text, with path.string() in quotes and the exact reason. Each impossible size must give its exact sentence. The bits-per-pixel case must stay as it was. A write into a missing folder must give "No such file or directory" after the headline. Other suites that match whole messages probably need to move to prefix checks, including the command, CLI and palette tests. The CLI error output should then print the cause as a following line without the "error: " prefix. I should check each caller that compares full texts.